Today the end-to-end reports match the reviewed ones only if the program runs with exactly two threads, so the test pins `OMP_NUM_THREADS` to 2. With one thread, answer 1 needs more fit iterations and answer 11 prints a contact a second later. Results should be bit-identical whatever the thread count, so the reviewed reports hold on any machine and configuration.

Right now the full-series evaluation gives each thread one partial sum, so the order of floating-point additions follows the thread count. With two partial sums the order does not matter, which is why forcing two threads made the e2e reports reproducible. Other thread counts change the last digits, and those differences grow into a different iteration count or a shifted contact time. The e2e test works around this with the `EnvSetting threads("OMP_NUM_THREADS", "2", true)` line, and the header comment explains the workaround. In the series code I plan to cut every series into fixed-size chunks whose partial sums land in per-chunk slots, then add the slots in chunk order after the join. That makes the result independent of the thread count. Once that lands, I drop the forced thread count here and rewrite the comment to say any number of threads gives the reviewed reports.

I keep `OMP_WAIT_POLICY` set to passive, because two runs side by side still spin against each other without it. The real guarantee belongs in a unit test. It should compare one thread against several counts, including odd ones such as 3 and 5, and use exact equality rather than a tolerance.